The test helpers in this file use a local alias named the same as the records' own `Bytes()` accessor. That makes the helpers hard to read and risks a name clash with other `Bytes` names in the project. The alias needs a distinct name so the helpers stay unambiguous while comparing each record's 32 bytes to a hand-laid layout.

Inside the anonymous namespace there is an alias `Bytes` for `std::vector<uint8_t>`. The template `Of` builds one from `r.Bytes().begin()` and `r.Bytes().end()`, so the same word means a local type and a member function on one line. `Laid` also returns this type: a 32-byte buffer holding the given head values and then zeros. Probably some other header or namespace in the project also declares a `Bytes`, and an unqualified lookup could become ambiguous or at least mislead a reader. Renaming the alias to `RecordBytes` fixes both, and it is cheaper than qualifying every use.

The rename is local to this file. `Of`, `Laid` and the element type keep their behaviour. Every other use of the old alias further down the file, such as expectations declared with that type, still needs a look and must change to the new name. The existing tests should compile and pass as before. No new test is needed beyond confirming that the file builds.